Every picture added to a report is currently copied in full. A report that puts the same logo or image on every page therefore holds one full copy of its pixels per page. I want a picture that repeats the one added just before it to be stored once. Each picture must still show what it showed when it was added, even if the caller changes the image afterwards.

Today CPrinter::AddPicture hands the raw ReportImage pointer to the title, the table cell or a new CPicture. CPicture::SetPicture then makes its own unique copy with make_unique. A picture that appears on every page is copied once per page. The copy itself is needed: the caller may change or free its image after adding it. So I can't just keep the pointer. Instead I'll have the objects hold a shared, const image, copy on add, and reuse that copy when the next image is identical.

Searching all earlier images for a match would cost a lot when a report has many different pictures. Comparing only with the last one is cheap, and it covers the repeated-per-page case. Keep compares width, height and pixels. A null image stays null and does not replace the last image.

The pointer type on SetPicture, AddCellPicture, CCells::AddPicture and CPageTitle::AddPicture all change to the shared handle, and the tests need updating to match. A new test should pin down four things: two identical additions share one object; a caller's mutation after adding yields a separate copy; the earlier copy keeps the old pixels; null gives no image.